After a feature structure is moved from, by construction or assignment, it is left in a half-moved state: its root no longer matches the storage it owns. The moved-from structure should end up empty and fully usable, just like a freshly constructed one.

FStruc's move constructor and move assignment are defaulted. The members are moved one by one: root_ and name, plus vList and freeSlots. Container members move out, but root_ is probably a plain value that gets copied, not reset. The source then keeps a root that refers to storage it no longer owns. Copy assignment and the copy(other, n) overload both build a fresh object and move-assign it into *this, so they go through the same defaulted path. Anything that touches a moved-from FStruc, even clear() or reuse, is on shaky ground.

I could hand-write the moves and reset each field. Instead I'll add a noexcept swap over root_, name, vList and freeSlots. The move constructor delegates to FStruc() and then swaps, so the source ends up exactly default-constructed. Move assignment move-constructs a temporary and swaps it in, guarded against self-move. The old contents are destroyed with the temporary, and the source is left empty. Copy assignment and copy(other, n) should swap directly. I still need to check whether Tree<Feature> holds any state that the swap misses.

Tests should check that:
- after a move construction and a move assignment, the source is empty and reusable;
- the destination matches the original;
- self-move-assignment leaves the object intact;
- copy(other, n) keeps the receiver's name.